The navigation controller juggles its idle behaviour by hand. It owns the hide-labels and back-to-home timers and the label-editing flag as loose members. It also carries its own timeout clamping to a day. The rules for when these timers start and stop are spread across goHome and the other page and label handlers. This makes the idle logic hard to follow and hard to test on its own. The idle behaviour should live in one cohesive place, and users should see no change.

Today NavigationController creates m_hideLabelsTimer and m_backToHomeTimer in createTimers, next to the save and first-discovery timers. It tracks m_labelEditing and clamps user timeouts through a file-local timeoutMsecs and LONGEST_TIMEOUT_SECONDS, so anything past a day counts as a day. goHome starts the hide-labels timer only when the configured timeout is positive, and it stops the back-to-home timer. Similar start and stop logic probably sits in showLabelsIfHidden and the page-change paths. I want one helper object, held as a unique_ptr, that owns both timers, the editing flag and the clamping. It should expose a method like restartForHomePage that takes the GUI properties. I am not pulling in the save and discovery timers, because they have nothing to do with idle behaviour.

The public accessors hideLabelsTimer, backToHomeTimer and isEditingLabel keep their signatures and now forward to the helper, so callers and tests keep working. The controller still connects the helper's timer timeout signals to onHideLabelsTick and onBackToHomeTick. The helper must be built in createTimers before those connects, and isEditingLabel must not be called before that. The old hideLabelsTimer null check in goHome goes away, so createTimers has to have run first. A test should pin down several things. A zero timeout leaves hide-labels stopped, and a huge timeout is clamped to a day. goHome stops back-to-home. The accessors return the helper's timers.